The sheet tool's --screen option tells users it takes "WxHxD" but says nothing about allowed depths. The run tool's --screen says "WxHxD with depth 8, 16, 24 or 32". Both options parse the same value, so the sheet tool should give the same fuller wording.

Today sheetOptions and runOptions each carry their own inline lambda for --screen that calls ParseScreen into width, height and depth. The "takes" text differs: run spells out the accepted depths, sheet only says "WxHxD". That text is what a user sees when the value is wrong, so a bad value such as 5000x320x16 gets a vaguer message from sheet. I could just edit sheet's string, but then the two copies could drift apart again. Instead I'm moving both to a shared TakeScreenAndDepth<S>/<R> with the same takes text. The plain FILE options, --png, --background, --trace and --gif, also move to a TakeText member-pointer helper, since they are all copy-assign-return-1 lambdas.

The EachMistakeHasOneWording test pins the exact message per mistake. Its sheet --screen case must now expect the full wording, matching the run case for 240x320x12. The dump case keeps "WxH". Whether the new helpers keep ParseScreen's exact accept/reject rules still needs a check.